When a rename pass covers thousands of files, the journal first gathers every entry into a list and then builds the whole intent as one large buffer before writing it. Memory use and copying grow with the pass, which is costly for big collections. The intent should be written as the entries are produced, without holding them all. It must stay all-or-nothing: if the disk fills partway through, no pass and no leftover part file may remain, and nothing may be renamed. The encoding of names in the journal should get faster while its output stays exactly the same.

Today `journalEntriesOf` walks the plan and builds a full `QList<JournalEntry>`. For each due entry it takes the absolute folder and an identity, either from the listing that `FolderKinds` already read or from a stat. `intentOf` then sizes one `QByteArray` to hold every line, fills it with the header, the `d` and `e` lines and a closing `intent` line, and hands that buffer on to be written. For a large pass this keeps two copies of everything: the list, and an intent buffer that may run to megabytes.

I want `beginPass` to take a count and a callable that returns one entry view at a time. The views point at bytes the feed keeps only until the next call. The plan side becomes a small feed object that keeps the folder cache and the open folder descriptor itself. The intent header is split out so the entry lines can be streamed after it. I'm keeping the list-taking `beginPass` for callers that already have a list. A plain `QDirIterator` scan is probably cheaper than building a name filter for each listing of a folder that holds at most a hundred files.

Streaming means the intent now reaches the disk in several writes, not one. A failure after the first write is therefore new territory. The `.part` file has to be removed, no pass number may appear, and the caller must get a refusal before any rename happens. The existing full-disk test sets `diskFull` up front, so it only ever fails the very first write. To reach the new case, the test journal gets a `writesBeforeFull` countdown: negative means no limit, and zero means every write from then on fails. Setting it to 1 lets exactly one write through and fails the next.

The new test plans 2500 long names, probably enough to force more than one write. With the countdown at 1, it checks four things: a non-empty refusal, no pass numbers, an empty journal folder, and the last name still on disk under its old name. It then lifts the limit and runs the same plan again. That run must succeed and record every entry, with the last one's old and new names intact. The new name is the title-cased form the plan produces. The run must also mark all of them renamed. This pins both the cleanup and the fact that nothing in the feed goes stale between entries.

Field encoding is also meant to scan names eight bytes at a time. That is risky at word edges and in the tail, and for bytes above 0x7F, which must pass through unchanged. So I'll add a test over a 19-byte name with high bytes at positions 7 and 15. It places each special byte (control characters, tab, newline, 0x1F, DEL, `%`) at every position. It expects exactly that one byte to become `%` plus uppercase hex, and it checks that `journalBytes` gives back the original name.